The car-park plug-in cannot do two things it now needs. First, its screens have no way to hear the car-park alarms about plate records that the real-time alarm list raises: the vehicle list name and colour used to highlight a plate. Second, it cannot look up the camera interface the UI data library holds for a given camera id. Separately, emptying and reloading the library's data across a log-out or site switch only records the call. The logic and physical models are never actually dropped or reloaded, so views can keep another site's data.

Today the client controller in this header is a plain class with only static entry points. CreateInstance stores a bare QObject in a QPointer<QObject>, and the header only forward-declares QObject. Nothing the screens could connect to exists. There is no accessor for the instance and no camera lookup. The data-manager calls (LoadAllLogicModelData, UnloadAllLogicModelData, SwitchSite, UnloadAllPhysicalModelData) just Note themselves through the probe.

I'll make CPublicClientController a QObject subclass with Q_OBJECT and a private constructor taking the parent, so it is still created only through CreateInstance and deleted with its Qt parent. That means including QObject and QStringList instead of forward-declaring. It gets a SignalNotifyParkingLotAlarm(QStringList&) signal carrying record id, list name and colour, matching the name the real-time alarm list uses so the list can relay its own signal into it. I also add a static Instance() that returns null before creation and after the parent deletes it; the QPointer handles the second case. I'm keeping the QPointer-backed singleton rather than a raw static pointer for exactly that reason.

GetICameraByID delegates to the resource keeper's FindCamera and returns null when no model holds that id. For the data managers I'll keep registries of live logic and physical models and walk a snapshot, rechecking membership, because reloading one model can delete another. Unloading logic data also forgets camera ids so the next site's cameras get fresh interfaces. Tests should pin down several things: Instance() is null before CreateInstance and after the parent dies, and a second CreateInstance is a no-op. Unload followed by SwitchSite reloads each registered model exactly once, even when one model's reload deletes another. The camera lookup is null after an unload.